When the tunnel core stops for good, through disconnect-and-clear, an error, or dispose, the engine deletes the configuration file at its config path even when it never wrote that file. Another client sharing the same folder may have just written that file, and its core may be about to read it. The engine should remove only a configuration it wrote itself.

Today removeConfigFile unconditionally opens m_configPath and removes the file if it exists, logging a debug line when removal fails. writeConfig is the only place that puts this engine's configuration there, through SingboxConfig::writeConfigFile, and it throws if that write fails. So a second client pointed at the same folder can lose its freshly written file the moment our service clears or disposes without ever having connected. I'll track ownership with a member flag in the header, m_wroteConfig, set after a successful write in writeConfig. removeConfigFile returns early when the flag is false and otherwise resets it before trying to remove, so a later stop doesn't touch a file someone else wrote in between. Comparing file contents or timestamps would be fragile. A flag matches what we actually know.

Tests: keep the existing cases of clear, error and dispose removing the file. Add cases that write a foreign "{}" to configPath on a service that never connected, then run disconnectAndClear or dispose and check that the file is still there.